The file-operations probe that strace counts no longer matches how the program records results. A result now passes through a local journal, but the probe sets no state folder, so the count cannot show the journal's work apart from the players' folder. The probe should run with a journal beside the folder, as the program keeps it.

Right now the probe builds its Environment inline from the folder, the fixed date, and the two names, then hands it to Program. So stateDir keeps whatever default Environment gives it. The program keeps its journal of results on this machine's disk, beside the class folder. If the probe doesn't set that folder, the recorded result probably takes some other path, or no journal at all. Then the strace count wouldn't reflect what really happens.

I'll build the Environment as a named variable and set stateDir to the folder path with its last character dropped plus "-etat". That assumes dossier ends with a separator, which I should confirm where dossier is built. The result is a sibling directory, kept outside the players' folder, so fileops.sh can tell the two sets of operations apart. The header comment should say that the recording goes through the local journal. The expected counts in the script probably need another look after this.